Several image test files each carry their own copy of the same random test-data helpers: reading pixels out of a CImage32, writing them back in, random bytes biased toward 0x00 and 0xFF, random pixels, and random flat, speckled or noisy pictures. The copies have already drifted in shape and comments, and a fix to one does not reach the others. The tests should draw these pictures from one shared place so that every suite exercises the same edge-heavy data. Test behaviour should stay the same.

In this test file, an anonymous namespace defines pixelsOf, setPixels, randomByte, randomPixel, speckledPicture and randomPicture. randomByte returns 0x00 for one residue of Random::next() % 4, 0xFF for another, and a random byte otherwise, because saturation and the signs of sums go wrong at those ends. randomPicture picks one of three styles: all one colour, speckled with a random pixel about one in eight, or noise. The flat colour is all 0xFF half the time. Other test files carry near-identical copies. One writes randomPicture as a single loop, one writes randomByte with ifs, and a radial test copies only randomByte. Every copy depends on Random, and every one is private to its file.

I'll move these into a shared support header under a testdata namespace. Each file then includes it and, apart from the radial file, adds using namespace testdata, so call sites such as setPixels(image, randomPicture(...)) stay as they are. The radial file keeps its own randomPicture(count, white) and calls testdata::randomPixel explicitly, so the two overloads never have to be resolved against each other. The shared randomPicture should keep the same three styles and the one-in-eight speckle, so the tests' coverage does not shift. Helpers that only one file needs, such as randomUnit and randomWord, stay local.

The header itself still needs writing, with inline or static-free definitions that are safe to include into several translation units. After that, the suites have to compile and pass unchanged, and the radial file is the one to check for ambiguity.